The volume transfer tool lets users list, browse and copy files on the image, but there is no way to create a directory or delete files. Users want `mkdir` and `delete` commands that behave as VMS does: wildcards and version selection when deleting, and correct on-disk results. They should clearly refuse reserved files, non-empty directories and directories in current use. Without this, users must reach for other tools to change the image's layout.

The messages namespace has text for navigation, such as the local directory and the lcd not-found case, but nothing for creating or deleting. The engine is gaining MakeDirectory and DeleteFiles. DeleteFiles reports each match as a Deletion with a Kept reason: reserved, directory not empty, directory in use, or failed with a code. So the command layer needs one message per outcome, phrased like the existing ones. That means a usage line for each command, a success line that echoes the DKA100 device prefix, and a refusal for each Kept value other than kNothing. Keeping a distinct message per reason, instead of one generic "can't delete", lets users see why a file stayed. The generic failure message still takes a %s for the error text, matching how kLcdNotFound appends its reason.

Edge cases are in the names. Directory names are limited to 1 to 39 characters from A-Z, digits, $, _ and -. MakeDirectory returns code 19 when NAME.DIR already exists, which needs its own message. The checker is tightening too. Directory headers must use variable-length records that don't span blocks, and a subdirectory must link back to its parent. Tests should create a directory, run the checker, and delete with ";*" and wildcards, including the refusal cases.